After the panel previews a crafted or very large design, it keeps the peak memory used during the decode for the rest of the session, even once the preview is finished and freed. Memory should go back to the system after these large one-off allocations, so a single bad file cannot leave the panel bloated.

Today, before it builds the QApplication, main only picks the xcb platform under Wayland. It does nothing about the allocator. Decodes run on worker threads, and the big blocks they use (a design's bytes, a decode's points) are freed after each preview. glibc's dynamic mmap threshold rises each time such an mmapped block is freed. After that, later blocks of the same size come from the arenas of the decoding threads, and those arenas do not shrink back. So the peak reached by a crafted design stays resident for good.

I want to pin M_MMAP_THRESHOLD at 256 KB with mallopt, before QApplication exists and before any threads start. Setting it fixes the threshold so it no longer grows, and blocks of that size and larger are unmapped when freed. That is simpler and wider in reach than calling malloc_trim after each decode, which would also need a hook in the preview code. The cost is one mmap per large block, which is fine for the sizes involved. Capping the preview pool's thread count limits how many decodes hold memory at the same time, so the two fixes work together. malloc.h and mallopt are glibc-specific, so other platforms probably need a guard. A bench run on the crossing and colour-run designs should show resident memory falling back after the previews finish.